The source files behind the main window, the test window and their tests are formatted inconsistently. Include lists are in arbitrary order, with project headers from different folders mixed together. Continuation lines on wrapped expressions are indented differently from one place to the next. Binary operators sometimes end a line and sometimes begin the next. Some lines run past the width limit, while some one-line functions are spread over several lines. We want these files to match one consistent house style, so that reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change.

Today this file lists its project includes in no clear order. "crypt/MessageBuffers.h" sits before the codec headers, and the "ui/", "text/" and "support/" headers are interleaved. The wrapped `CommonDialog1.Flags` expressions in `cmdAppendSaveFile_Click` put the leading `|` at a continuation indent that lines it up with the `=` sign. The sibling file that holds `cmdLoadSaveTextbox_Click` does it differently: it puts `|` at the end of the line. `SetMessageWindowsLanguageDependentText` takes four lines for a one-statement body, and the `ShowMessageResult(DecryptClipboardMessage(...))` call in `cmdDecryptMessage_Click` breaks after the `=` sign. The visible drift is whitespace and ordering, not logic.

I want one consistent style to apply across the project. Includes are sorted alphabetically by path, keeping the file's own header first and the Qt block separate. Binary operators break before the operator, and continuation lines align under the first operand after the assignment. Short functions collapse onto one line when they fit. Lines wrap at the column limit, with arguments aligned under the opening parenthesis. Trailing comments take a single space. I could hand-edit only the offending spots, but a formatter configuration applied uniformly gives that consistency and can be re-checked mechanically. So I am reformatting this file together with frmTest's source, the textbox/clipboard part of frmMain, and the message-command test file. A partial pass would leave the same mixed state I am trying to remove.

The risk is include reordering. If some header relies on another having been included earlier, sorting could break the build. I am moving "crypt/MessageBuffers.h" after the codec headers and "ui/frmTest.h" to the end. Whether every header includes what it uses still needs a look; a clean build after reordering is the real check. Nothing else should move. The strings, the GetText numbers, the dialog flags and the control flow such as the early `return` when `KeySelected` fails all stay exactly as they are. The comment about using "*" rather than "*.*" stays too.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged after the include shuffle. That includes `MessageCommandsTest` cases such as `SwitchingModesKeepsEachModesTextAndSlots`, whose own body only has its trailing comments respaced, and `DecryptChecksTheClipboardThenShowsTheMessage`, whose own body is only rewrapped. Running the formatter a second time over these files should produce no further edits. That check pins down that the configuration and the committed sources agree.